The executor's per-kind shares count every thread inside a job, including threads that only wait on a peer: a socket, a database client, libcurl, a script's Sleep. A few slow storages or uploaders can fill their kind's share while the CPUs sit idle, and the rest of that kind stalls. Only threads that actually compute should count against a share, and this must work without marking call sites. A lane should get a new thread once it has waited for its turn, even while other jobs keep starting. Shares set in settings must still leave every kind a thread. Waiting at the cap should be reported.

Today a kind's share caps `RunningOfKind`, which is simply the number of threads of that kind inside a job. The shares were chosen so that, at a cap of 64, any seven of them add up to at most 62. That keeps one thread free whichever kind is stuck, but it treats a thread parked in `recv` the same as a thread burning a core. Storage has a share of 12, so twelve storages blocked on a slow database hold the whole share. A thirteenth lane of that kind waits its turn even though nothing is computing. Raising the shares is no fix: eighty change scripts that each compute for seconds really should be held to the Scripts share.

I also doubt the grow trigger. It compares against a single `last_begin`, the time any job last began, so a busy mix of short jobs can keep postponing growth while one particular lane waits. I will give each lane a `ready_since`, set when it joins its kind's turn list. The watch then grows when a lane that may run has waited `grow_after` for a turn, however many other jobs began meanwhile.

To tell waiting from computing I do not want call sites to declare anything. The blocking that hurts is often inside a driver library or libcurl, and annotations would miss it. Instead each executor thread gets a slot holding its CPU clock and, where available, its open /proc schedstat. While any lane waits, the watch on the loop looks at each job that has run for `wait_look`, 50 ms by default. It reads how much of the interval since the last look the thread was on a CPU or in a run queue. Below a quarter, the job is treated as waiting: its place goes to the next lane of its kind, and the executor may grow. Schedstat counts run-queue time, so a thread starved by an overloaded machine still looks busy and keeps its place. The CPU clock cannot see that queueing, so on that fallback I need a stricter bound, a sixteenth, before calling a thread idle. When a job is seen busy again it takes a place again.

The number of threads that wait is bounded by the lanes whose peer waits, because a lane runs one job at a time. Lanes come from configured components, not from tags or connections. So the cap can rise to 256 as a safety bound rather than a working limit, and I will start at most a few threads per look. At the cap, lanes wait in turn and an ERROR, rate-limited to once a minute, names the kinds that wait. GW_WORKERS_MAX below 8 cannot leave every kind a thread, so it becomes invalid and keeps the default with an error text.

Shares also need a fix. The defaults stay as they are from a cap of 64 up and scale down below it. Shares set in `RuntimeSettings` are now cut as well, from the largest down, until any seven sum to less than the cap, and fall to 1 each below a cap of 8, which settings built in code can still reach. That calls for a function returning the whole array, since the cut depends on all kinds together. The doc comment on `RunningOfKind` changes to mean jobs that hold a place.

Tests should pin down several things. GW_WORKERS_MAX accepts 8 through 1024, refuses 7 and below, and defaults to 256. A gate that spins keeps its share while a gate that sleeps, or a job blocked in poll on a socket, gives its place up. The at-cap ERROR appears in captured output. The old exact thread count after growth becomes "at least", since one more thread may already be on its way.